Line-anchored regex searches are slow on large inputs with many lines. The search for the next usable line start stops at every line end, even when a run can begin with only one particular byte that appears far more rarely than newlines. Such searches should skip ahead much faster and still find every match.

Today NextLineHead loops over strchrnul(Q, '\n') and checks each line start against HeadFirst. When many lines begin with bytes that cannot start a run, this stops once per line. The table-building code can find the case where HeadFirst holds exactly one byte. I record that byte as HeadByte, and only when it is a one-byte character other than NUL, CR, LF or a DBCS lead byte. In that case I can search for that byte instead of the newline. At each hit X, I accept it only if X > Q, X[-1] is '\n', and that LF is itself a character start, which IsCharStart(Q, X - 1) checks. Otherwise I continue from X + 1. That is sound because the byte cannot be a lead byte, so X is either a whole character or a trailing byte.

Excluding Q itself keeps the existing contract, because the caller has already tried Q. Reaching NUL must still set LineHead false and return the NUL. Excluding LF and CR avoids confusion with the line ends themselves. Tests should cover the case where the head byte appears mid-line or as the second byte of a DBCS character, where an LF is the trailing byte of a double-byte character, a match on the first line after Q, and input with no match at all.